When a form's OnPaint handler throws, the form's canvas stays attached to the paint target, which no longer exists once that paint ends. Anything that later touches the canvas is working against a dead device. Custom and graphic controls already let go of the target when their Paint raises, but forms do not.

Forms should behave the same way: after a failed paint, the canvas is detached, and the next paint draws normally. Each kind of control should also keep exactly the font, brush and pen setup it uses today.

Today three places attach a control's canvas to the paint DC, set it up, call Paint and detach it, and each does it by hand. TCustomControl::PaintWindow and TGraphicControl::Dispatch wrap Paint in try/catch so that DetachCanvas runs on the way out. TCustomForm::PaintWindow has no such guard, so an exception from OnPaint leaves FCanvas pointing at the DC. The three setups also differ. The form sets only the font and brush colour. The graphic control adds a solid brush. The custom control adds a solid brush and a black pen but leaves the pen style alone.

The standard controls already have an RAII helper, TCanvasPaintScope, in their private header. It is the natural fix, but it always applies the full reset: solid brush, black pen and solid pen. Using it unchanged would quietly alter what the form, graphic and custom controls hand to Paint. Adding one more try/catch to the form would fix the bug but leave three copies of the same pattern. So I'll move the scope next to AttachCanvas and DetachCanvas in the controls' private header. I'll give it a cumulative reset level, TPaintReset, that defaults to the full solid-pen reset so the standard controls keep their current behaviour. StdCtrls_p.h then includes Controls_p.h, and the definition moves out of StdCtrlsCommon.cpp. Each site passes the level that matches what it sets now.

The custom control still needs its catch, because csCustomPaint has to be cleared before rethrowing. The DetachCanvas calls go away, since the scope's destructor runs during unwinding after that rethrow. The graphic control's path becomes just the scope plus Paint. The form keeps its early return when there is no OnPaint.

The test should make OnPaint fill a red area and throw. It should check that the canvas's Device is null after the throw. Then it should repaint without throwing and check that the device is null again and the red pixel is drawn.